Line endings are not kept when documents are opened and saved. A file with Windows line breaks, or a mix of line break styles, loses them after a round trip through a shared session, so every save produces a whole-file diff for whoever keeps it under version control. Each line should keep the break it was read with, and new lines should follow their neighbours. Refusals and failures are also worded badly. A file that is not text should be refused with a plain explanation. Unexpected internal failures should tell the peer only that the document could not be read, with no internal detail.

Today `LoadStep` has the reader finish, checks the live size, then resets `load.Reader` and feeds `load.Lines` into the `TLiveManager` a batch at a time. Each line gets a fresh id from `FreshLineID`. Only the text of each line survives this. Whatever the reader learned about how each line ended is thrown away with the reader. So a commit can only write the lines one uniform way, and CRLF or mixed files come back changed.

The breaks have to be taken from the reader once reading is done, which means after the `if (!read) return false;` check and before the reset. I keep them on the load as `load.Breaks` and start the document's break record with them at that point. The insert loop runs over several steps, so the record has to exist before the first batch. Inside the loop I keep the index of each line. When that line gets its id, I tell the record `Loaded(id, index, load.Breaks)`. The break is tied to the line id rather than to a position because peers insert and delete lines, so positions shift while ids stay put. Keeping a parallel vector by index would go wrong after the first edit. On the write side, the commit asks the record for the breaks matching the lines it writes. A line a peer inserts takes the break of the line before it, so a CRLF file stays CRLF. A last line with no break at all has to stay that way, and the reader's list probably already records that; I still need to confirm it.

`FailLoad` currently treats everything that is not too large as "cannot open" and appends `failure.what()`. A file that is not text should be a refusal, not an error. It gets logged at Info, and the store's message goes to the peer as it is, since that message is written for users. Store errors keep their detail in the reply. Any other exception, such as an allocation failure or a logic error, still logs the full text. The peer, though, only gets `kErrCannotOpen` plus "it could not be read.", because those messages are not meant for users. I also want to reword the comment in `StartLoad`. An open that fails there, from too few descriptors, no permission, or a link, FIFO or device, leaves the document's id in place, and the peer may simply ask again.

Tests should pin down the following. A CRLF file, a mixed file, and a file whose last line has no break each commit back byte for byte when nothing changed. A line inserted after a CRLF line is written with CRLF. This must hold when the load spans more than one step, which depends on the per-step line and byte limits.

On failures, a binary file yields the refusal text and not the "cannot open" prefix. A non-store exception raised during loading reaches the peer without its `what()`, while a store error still reaches the peer with its own message.